A client that gives the right password should be let through only from the exact address and port it used, and only for a minute afterwards. Nothing pins this down today, so a neighbour on the same network, another port on the same machine, or a stale session could slip through unnoticed if the matching or expiry ever loosened. The admission rules need a clear, exact guarantee.

ClientSessions records an admission with admit(address, port, now) and answers admitted(address, port, now) later. The existing tests cover eviction when one source asks too often, using a helper that builds 10.x addresses. Nothing checks the basic promise: the pair that gave the password passes, and nothing else does. I still need to read how admitted compares the stored entry, whether it uses the whole address and the port, and whether the age check is strict at the session lifetime, because the test has to match that behaviour exactly.

I want a table-driven test with one admitted pair and named cases, so a failure points to the broken rule. The same pair passes at the admit time and one millisecond before the lifetime ends, and it fails once the full lifetime has passed, which fixes the bound as exclusive. A different port fails. Addresses that differ in only the first, second or last byte also fail, and so does another host in the same /24. That catches a match on a prefix or on part of the address, and a byte-order mix-up, since addresses are held in network order. Each case carries its description in the failure message.